vaq-host's exit status today says little. A refused plug-in, a failed expectation, a bad key file and a mistyped option share codes 1 and 2 with no clear pattern, so scripts and CI cannot tell what went wrong. Any usage mistake dumps the whole usage text on stderr without saying which argument was wrong. --help also writes to stderr. Each failure kind should get its own documented exit status, and a usage error should print one line naming the problem. --help should go to stdout. `play` also needs a `--trace` option that shows the plug-in's trace lines in its output.

Right now every parsing problem in main goes through Usage(), which prints the full text to stderr and returns 2. Each valued option is matched only when `i + 1 < argc`, so a trailing `--plugin` with no value falls through to the "unknown option" branch. A bad `--host-version` gets the same generic dump as a wrong operand count. --help calls the same function, so help text ends up on stderr. The command handlers pick their own codes. Handshake returns 1 for a load failure and for a failed Init. Play returns 2 when the scenario can't be loaded. Seal returns 2 for non-JSON and 1 for a bad key. KeyText returns 1 for an unreadable file. Code 2 therefore means both a usage error and an unreadable scenario, and code 1 means four unrelated things.

I'll set up a shared scheme in exit_codes.h: kExitOk 0, kExitFailed 1 for expectations and checks, kExitUsage 2, kExitUnreadable 3 for scenario or key files, kExitPluginRefused 4 for a plug-in that doesn't load, refuses the host or fails Init. The player has to return the same constants, including 4 when Init fails, so `play` agrees with `handshake`. Describe's malformed description becomes 1, and soak keeps 0 or 1 through the named constants. The usage text goes into a constant so --help can print it to stdout and exit 0. UsageError prints "vaq-host: <problem>" plus a pointer to --help and returns 2.

To name the problem accurately, I'll list the options that take a value once and check for a missing value before dispatching. That way a dangling `--seed` is reported as needing a value rather than as unknown. Each number or version parse failure quotes the offending text. For --summoners the message gives the accepted range, 4 to 10000000. Commands get a small table of name, operand count and a description of what the operands are. An unknown command and a wrong operand count each get their own sentence instead of the old chain of `command == X && arguments == N` tests that all fell through to Usage. The new `--trace` sets `options.trace`. It is rejected outside `play`, and `--public-key` is rejected outside `seal`, so a misplaced flag doesn't go silently unused. `seal` without a key gets its own message.

Seal needs its two failure paths split. A key that won't load is a file problem, so 3. A failure inside `sealer.Seal` comes from the contents the user passed, so I treat it as a usage error. Non-JSON input becomes a usage error too, and the message now carries rapidjson's English parse message and a 1-based character offset. KeyText switches to ReadPrivateKeyText, which the scenario reader's `$keyText` also uses now, and an unreadable file returns 3. The docs say "PEM private key" to match.

There are edge cases. `--help` is honoured wherever it appears except as the value of an option that takes one, but an earlier bad option still reports first, which is acceptable. An argument of `-` alone goes to the unknown-option branch as before, while an empty argument is still treated as an operand. Handshake now writes a stderr line on a load failure, in addition to its JSON line, so it matches describe and play.

Tests should run each command and check the exit status for each class of failure:
- A missing option value gives 2 with exactly one named line on stderr.
- --help gives 0 with the text on stdout.
- `--trace handshake` gives 2.
- A missing scenario gives 3.
- A bogus plug-in path gives 4.
- A failing expectation gives 1.
- Seal's parse-error message contains the offset.